The staff transposition does a round trip through the jianpu↔staff conversions. Today that round trip shifts cells: the staff header pushes systems right, and room is made for long notes, with bar rests added. That corrupts the layout the transposition restores itself. Silent conversions should leave every cell in its column.

In ConvertJ2WPage, every system that is not skipped goes through MakeRoomForHeader. That moves the system's cells right to make room for the clef, key and time signature, or refuses the system and highlights it. When the staff transposition runs its round trip with silent set, it puts the original layout back on its own. The extra column shift then leaves the cells misaligned. So I gate the header room on !silent. I keep the skipped logic and the refusal path as they are for the normal interactive conversion.

The reverse direction needs the same treatment. TConvertW2J gets a Quiet member, and that member suppresses MakeRoomForLongNotes and FillSilentMeasures. Silent probably means more than "no dialogs" now, so existing tests that pass silent=true and expect a clef cell in column 0 must switch to false. One case is TimeSignatureOverTheTuneGoesOntoTheStaves. A new test should pin that a silent conversion leaves every cell in its original column.